When a capture is uploaded to S3 with path-style addressing, the presigned link names the bucket twice. The bucket name is put in front of the host, and the path carries it again. So the picture is stored as "shots/p/<name>" in a bucket called "shots.localhost", not as "p/<name>" in bucket "shots". That link breaks against any real path-style endpoint. The link should use the endpoint's own host and port, with the bucket appearing once, as the first path segment.

The upload test currently works around the double bucket. The test S3 server is started with two buckets, "shots" and "shots.localhost", and two host names, "localhost" and "shots.localhost", so that the wrong addressing still succeeds. The test then asserts host "shots.localhost" and looks up the stored picture in bucket "shots.localhost" under the whole path. The cause is probably in the upload code: it prefixes the bucket to the endpoint host even when path-style addressing is chosen, and path-style then adds the bucket to the path as well. That code still needs a look to find exactly where the host is built.

I want the test to stop accepting the wrong form. The server should start with only bucket "shots" and host "localhost". Then an upload addressed to "shots.localhost" no longer lands anywhere, and the test fails loudly instead of quietly passing. I'd rather do this than keep the extra bucket and only tighten the assertions, because the extra bucket makes the wrong object key look valid.

The test should pin these points:
- The presigned host is "localhost".
- The port equals the server's port, so the endpoint's port must survive the rewrite.
- The path starts with "/shots/p/".
- Fetching the link returns a decodable JPEG.
- That picture equals the one stored in bucket "shots" under the path after "/shots/".

The existing checks stay:
- The log must not contain the STS token or the signature.
- No temporary pictures may remain.

The comments describing the old behaviour must be rewritten to describe path-style addressing.